When the program gets SIGINT or SIGTERM while its GUI thread is busy, nothing happens until that thread returns to the event loop. Loading a very large device list can keep it busy for a long time. During that time a service manager or user asking the program to stop is effectively ignored. I want the clean shutdown to stay the normal path. But if the GUI thread has not picked up the signal within a bounded grace time, the program should log why, flush the log and exit on its own with the conventional status of 128 plus the signal number.

Today the handler writes one byte per signal into a pipe, and both ends of that pipe are non-blocking. A QSocketNotifier on the read end lives in the GUI thread. Its slot, readPipe, drains the pipe and emits terminationRequested for each byte. Everything after the handler therefore depends on the GUI thread's event loop. If that thread is stuck in a long synchronous job, the notifier never fires. The signal sits in the pipe, and the process neither quits nor says why.

A GUI-thread timer cannot help, because it needs the same blocked event loop. The handler cannot do more work either, since it must stay async-signal-safe. So I need a separate watcher thread that owns the read end. The read end becomes blocking: pipe2 gets only O_CLOEXEC, and the write end alone is made O_NONBLOCK with fcntl so the handler still never blocks. For each byte, the watcher clears an "answered" flag under a mutex and queues answer(signalNumber) onto the object's thread with invokeMethod. It then waits on a condition variable for up to the grace time. When answer runs on the GUI thread, it sets the flag, notifies the watcher and emits terminationRequested as before, so the responsive path is unchanged. If the wait times out, the watcher warns through LogCenter, flushes it and calls the forced-exit action. Flushing matters because _exit skips every destructor. Whether LogCenter is usable from a non-GUI thread still needs a check.

The constructor takes the grace time and a forced-exit callable so tests can observe the escape without the process dying. An empty callable falls back to _exit(128 + signalNumber). The header needs the new members: m_grace, m_forcedExit, m_watcher, m_mutex, m_changed, m_answered and m_stopping. It also needs the standard includes for thread, mutex, condition_variable and chrono, and the notifier member goes away. Existing callers that construct TerminationSignals probably need a look, depending on whether the header gives the new parameters defaults.

Shutdown has to wake the watcher wherever it is. The destructor restores the default dispositions first, so no further bytes come from the handler. It then sets m_stopping under the lock and notifies, which covers a watcher that is waiting out a grace period. Finally it writes a stop byte of 0 to wake a watcher that is blocked in read, and then joins the thread. Zero works as the stop byte because no real signal has that number. The read loop retries on EINTR and returns on any other short read. If the object is destroyed before the queued answer runs, Qt drops the invocation, because the object is its context.

While the watcher waits on one signal, a second signal's byte stays in the pipe. It is read only after the first is answered. Once the first is answered, the second gets its own fresh grace period.

For testing, I want a unit check that injects a short grace time and a recording forced-exit callable. It should confirm that the callable fires with the right signal number when the GUI thread stays busy past the grace time, and that it does not fire when the event loop answers in time. At the program level, a test can write a valid but huge device list so that startup keeps the GUI thread occupied, send SIGTERM, and expect the process to end within a bound with the warning about the unresponsive GUI thread in the log.